Copying an XML node or document that carries a very large number of attributes takes minutes, because the copy slows down badly as the attribute count grows. Copies should stay roughly linear and keep today's meaning: attributes that share a name collapse into the first, which takes the last value, and a null name stays distinct from an empty one. Setters handed text that lives inside the same node or document should also behave as if that text had been copied first. Both behaviours need tests so neither regresses.

Right now `XMLNode::copyContentFrom` walks the source tree and, for each node, loops over the source's attributes calling `target->attribute(a->_name, a->_value)`. That setter probably searches the target's existing attributes by name before it adds or updates one. Each call then costs time in proportion to the attributes already copied, so a node with n attributes copies in quadratic time. With a couple of hundred thousand attributes, that is minutes.

I will move the attribute copy into a helper, `copyAttributesFrom`. It keeps the simple per-attribute call for the first 16, where a scan is cheap and the existing code path is unchanged. Past that, it builds an `unordered_map` keyed by `string_view` over the names copied so far and uses it to find the slot for each later attribute. A repeated name overwrites the first holder's `_value`; a new name gets a fresh `XMLAttr` appended. I prefer this to giving every node a permanent index, because the cost only appears on copy and only when it matters, and nothing else about attribute storage has to change. A null name has no text to key on, so it gets its own slot, separate from the empty string's zero-length key. That keeps null and "" as two different attributes, which I believe matches what the setter does today.

The first test needs to pin down both the speed and the meaning. I will build a node with 200000 attributes named `a0` onward. Then I add late duplicates of `a17` and `a199999`, two null-named attributes, and one empty-named attribute. Both duplicates fall past the scanned prefix, so the collapse is checked only in the hashed regime. I time a plain node copy and a document copy that holds the node, and bound the time loosely by `kel_test::slowdown()` so slow builds don't flake. Then I check several things: the count is exactly count + 2; `a17` and `a199999` carry their late values; the null name holds "null again"; the empty name is separate; and the third attribute is still `a2`, showing order is kept. The test file needs `<chrono>` and `<string>` for this.

The second concern is aliasing. A caller can pass a setter a pointer into the object's own storage: a node value built from its own value plus one, an attribute value taken from its own name, a new attribute named after another's value, or a DOCTYPE from its own text. Other cases are a new root named from the old root's attribute, a root copied from a node in the old tree, self-assignment of a document or of a node from its own child, and `fromStream` reading from an attribute's buffer. If the setter frees or overwrites before reading, the result is garbage.

I still need to check each of these setters for the order in which it releases old storage and takes the new text. Where one frees first, it should take a copy of the argument before changing anything.

For the tests I will use one table-driven case. Each row sets up a fresh node and document, runs one lambda, and compares one resulting string, with `SCOPED_TRACE` naming the row. Fresh fixtures per row keep the cases independent. Comparing the final text is the observable contract: a row passes only if the setter behaved as though the text had been copied first. Running the table under a memory checker would also catch reads of freed storage.